Some music files the fuzzer found make the streaming decoder misbehave after a failed read or seek. The broken link's half-initialised vorbisfile state is left in place, so later use goes wrong. Each such file should either be refused or loop cleanly, delivering every frame it promises without stalling the output.

Today, when ov_read returns an error for the current link, the read loop just returns More::End. The vorbisfile handle for that link stays open. The same happens when ov_pcm_seek fails: the code records retry and reopen from pages->failed and returns false, but the handle is left as it is. After an error, libvorbisfile may have set up only part of the link's decoder. A later ov_read or seek on that handle would run with fields unset. That is probably what the fuzz inputs reach when the mixer reads again or seeks back to 0 to loop.

My fix is to call closeLink() on both failure paths, so the next access opens the link from scratch. I don't try to repair or reuse the handle, because that depends on libvorbisfile internals. For the read path, I close only when got < 0. A zero return, or a non-zero at, is a normal end, and the link stays open for those. I still need to check that closeLink and the reopen logic handle a link closed in the middle of a stream. The test replays every file in the regression folder. Each file is either refused at open, or plays lengthFrames twice with seek(0) after each pass, and every read returns more than zero frames.